The echo delivery thread wakes every 100 ms to look at its run flag, even when no echo record is pending. That costs an idle process periodic wakeups for no work. It should sleep until a record arrives. Shutdown must still end it promptly. Records must still be delivered in order, the moment they are pushed. A test should cover waiting with no time limit.

Today echo_delivery_loop calls mox_echo_queue_pop_wait with k_echo_wait_ms, which is 100. The only reason for that limit is so the loop can notice m_echo_running going false in mox_ctc_destroy. The queue's wait_for uses a predicate that checks only for a non-empty queue, so nothing but a push or the timeout ends a wait. I make a negative timeout mean "wait without limit" and give the queue a wake that ends a wait on an empty queue with -1. mox_ctc_destroy calls the wake after clearing the run flag and before the join, and the loop then sees the flag. The wake is a sticky flag under the mutex, not a bare notify. Otherwise a wake that lands before the thread starts waiting would be lost and the join would hang. The flag is cleared when a waiter takes it, so it ends exactly one wait. A queued record still wins over a pending wake. The wake must accept a null header.

The test should pin down several things. A push ends an unlimited wait with the record. A wake from another thread ends it with -1. A wake issued before the wait still ends it. A following timed wait then times out, which shows the wake is taken only once. A null header must not crash.